Right now, the render and animate commands will happily take an output path that points at the file they are reading. That includes the same path under another name, or a link to it. The input then gets overwritten. Both commands should refuse such an output with a usage error that names the offending path.

Both animateCommand and renderCommand read the object through readToolObject. They then write to the output path without ever checking it against object.file, so naming the input as the output destroys it. Comparing path strings isn't enough, because a relative path, an extra slash, a symlink or a hard link all get past a text match. So I'll call ::stat on both paths and compare st_dev and st_ino. If either stat fails, the output probably doesn't exist yet, and there's nothing to refuse. I could try std::filesystem::equivalent, since the file already includes filesystem. But it throws when a path doesn't exist, and a plain stat with a zero-initialised struct keeps this quiet. The new check goes next to singleFile and throws UsageError, the way the other argument errors do.

Each command has to call the check after reading the object and before it writes anything. Render's output is optional, so the call there goes inside `if (output)`. Tests should cover the same path, a symlink and a hard link to the input, all refused. A distinct existing file and a missing output path should both be accepted.